The readers for executable images, UID headers, font stores and resource files report failures only as English sentences. Callers and tests can tell one kind of failure from another only by searching the text for words like "checksum" or "signature". That is fragile: rewording a message silently breaks every caller that matches on it. Failures should carry a machine-readable category alongside the human-readable message. The categories needed are damaged data, wrong format, unsupported feature, truncated input and too large. The tests should then check the category instead of message fragments.

Today, when readCheckedUids or readImage rejects input, the only thing a caller gets is an error string. The E32Uid mismatch test finds "checksum" in it. The HostileImages table pairs each patched header field with a fragment such as "code section", "entry point", "does not fit" or "holds 1", and the loop asserts that the fragment appears in r.error(). These tests really check wording, not behaviour. Any caller that wants to react differently to a file of the wrong kind versus a corrupt one has to match on that wording too.

The cause is that the failure result holds nothing but text. I want fail() to take a category as well as the message, and the Result to expose it through code(). The categories would live in an enumeration in a shared errors header, since the image, UID, font store and resource readers all need them. The message stays as it is, so r.error() still explains the details to a person. I keep printing it in the failure stream so that a broken case still tells me what went wrong.

I could give each reader its own fine-grained enum, one value per check. But that would only rebuild the string matching with different names, and every new check would need a new value. A small shared set describes what callers actually decide on. Damaged covers checksums, sections and offsets that do not fit, inconsistent counts and bad relocation blocks. WrongFormat covers the signature that is not "EPOC". Unsupported covers deflate-compressed images, a font store version the reader does not handle, and an unknown bitmap encoding. Truncated covers input that ends early. TooLarge covers the resource writer refusing text longer than 255 characters.

The edge cases are about where the category comes from and whether it survives. readHeader wraps readCheckedUids, so its forwarding call has to pass uids.code() along with uids.error(). Otherwise a UID checksum failure on an image would lose its Damaged category. In readRelocations, a failure to read the size and count, or a block header, becomes Truncated. A negative size or count, a size larger than the remaining bytes, a block that is too small or too big, and a count that differs from the entries actually found all become Damaged. I also have to judge the unterminated DLL name case further down. It probably stays a plain failure check unless I decide which category it belongs in.

Every fail() call in e32image, e32uid, gdr and rsc needs a category. The first version of this should probably not compile until each call has one, which forces me to classify every call. The font store and resource tests get the same treatment as the image tests: their message columns become category columns. Truncation there, such as an empty resource file or one of three bytes, maps to Truncated.

For the tests, each hostile image case should check the exact category. The UID checksum, code and data checksums, the size and offset cases, the import checks and the three relocation cases should give Damaged. The signature case should give WrongFormat and the deflated flag Unsupported. The standalone UID test should expect Damaged for a checksum mismatch while still rejecting the 15-byte header. Asserting with EXPECT_EQ on code() pins the classification itself, so a later change to the wording cannot break the tests, but moving a failure into the wrong category will.